The chat message box on the game screen trims what the user types so it fits a byte budget in code page 932. Nothing limits the user name field on the menu screen in the same way, though the name has to fit the fixed name fields of velm.dat and of the network records. Both fields should keep typed text within their CP932 byte limits, using the same behaviour, so names and messages fit what other machines and the data file expect.

Today TfrmGamen wires edMessage's textEdited signal to its own KeepMessageWithinBytes slot. When the text's CP932 encoding exceeds kMessageBytes, that slot converts it with platform::ToCp932Cut, converts it back with FromCp932, puts it back in the edit, and restores the cursor, capped at the new text length. The logic is fine, but it is a private member of one form. The menu's edUserName needs exactly the same treatment with a 30-byte limit, and the test expects typing 40 "あ" to stop at 15. Copying the slot into TfrmMenu would give two versions to maintain. So I'm moving it into a small shared helper in screens/ByteLimit that takes the line edit and the byte limit and installs the handler itself. Gamen then calls it once in BuildControls, and the menu does the same. Gamen no longer needs platform/Codec.h, and the slot's declaration in the header has to go as well.

The helper should behave exactly as the old slot did. It reacts only to textEdited, so programmatic setText is not trimmed. That is why the menu also refuses a name that contains characters outside CP932 at OK time, and that check is a separate piece of work in the menu. The cut has to land on a character boundary so it never keeps half of a double-byte character. The test should pin the 15-character result while typing and also check that the chat field still stops at kMessageBytes.